The test-scene writers can build MDL, MD2 and MD3 files byte by byte from plain descriptions, but they cannot build Inter-Quake models (IQM, version 2). The reader's IQM support therefore has no small, hand-checkable files to test against, and the fuzzers have no IQM seeds. I want IQM files written from a plain description: meshes, vertex positions, optional texture coordinates and blend data, triangles, joints, poses, animations and frames. Counts and offsets should be worked out from the description, with the version and the file size overridable, so that a test can also describe a damaged file.

The writer file has a small Bytes builder with U8, U16, I32, F32, a fixed-width Text and PutI32 for patching. MdlBytes and Md2Bytes lay their formats out field by field from description structs. IQM has nothing like this. Its header is full of unsigned 32-bit counts and offsets, so I am adding a U32 to Bytes that forwards to I32 through a cast. That keeps the little-endian byte order in one place.

Everything in IQM is reached through offsets, so I work the layout out before writing anything. The header is 124 bytes: a 16-byte magic, then 27 words. The text block comes right after it. It starts with a zero byte, so offset 0 means the empty name, and each name is appended with a terminator every time it is used. An empty name maps to 0. After the text come meshes at 24 bytes each, the vertex-array descriptors at 20 bytes each, and then each array's data back to back. Then triangles at 12 bytes, joints at 48, poses at 88, animations at 20, and the frames as 16-bit steps. The order in the header comment matches this sequence.

There are two ways to get the offsets: compute them up front, or write placeholders and patch them with PutI32. Computing them up front is simpler here because every size follows directly from the description. The end offset then gives the default file size. A file_size of -1 means the bytes actually written. Any other value, like a non-default version, is written as given, so a test can describe a truncated or mislabelled file.

The vertex arrays always include positions: type 0, float format 7, three components. Texture coordinates (type 1, float, two components) and blend indexes and weights (types 4 and 5, unsigned byte format 1, four components) are added only when their vectors are non-empty. The vertex count comes from positions. The optional arrays are read with at(), so a description with fewer texture coordinates than positions throws rather than reading past the end. The channel count in the header is the sum of set bits across each pose's ten mask bits. Frames are written exactly as given, without checking that each frame's length matches that count. That lets a test describe a mismatch. The adjacency, bounds and comment fields are written as zero.

In the header I have to be careful with the field order. It goes text, meshes, then vertex arrays with the vertex count between the array count and its offset. Then triangles with a zero adjacency offset, joints, poses, and animations. Then frames with the channel count between the frame count and its offset. The bounds and comment fields come last and are zero. A joint is its name offset, a signed parent, then translate, rotate and scale. A pose is a signed parent, the mask, then ten offsets and ten scales. An animation is its name, first frame, frame count, a float rate and flags.

The header file needs the IQM description structs declared alongside this function. The natural test builds a small two-joint model with two animations, reads it back, and checks the format name, the clips and the per-frame names, the surface name and material, and hand-computed skinned positions per frame. That pins down both the layout and the reader's bind-pose handling.